When I drag a node in the project tree and rest the pointer over a collapsed group, the group eventually expands, but it does not become the current node. The view panel and item list stay on whatever was selected before, so I can't see what is in the group I am about to drop into. Pausing over a node during a drag, for about the same delay as today, should both select it, switching the views as a click would, and expand it. This needs a regression test that does not depend on a real mouse drag.

Right now the constructor calls setAutoExpandDelay(800), and dragMoveEvent passes the event to QTreeWidget::dragMoveEvent for auto-scroll and hover expansion. That built-in behaviour only toggles expansion. It never changes the current item, so Select is never reached and the view and item list don't follow the pointer. I can't hook into it to add a selection step either, and I can't trigger it from a test without simulating a whole drag with QDrag::exec running its own loop.

So I'll drop the auto-expand delay and drive hovering myself with a single-shot QTimer member whose interval is a named 800 ms constant, the same delay as before. Since I'm no longer setting the delay, the base dragMoveEvent is probably left with only auto-scroll, but I should confirm Qt's default disables expansion so the two mechanisms don't race. On each dragMoveEvent from our own drag (the existing check for event->source() != this still comes first), I record the dragged node and the viewport position and restart the timer, so the timer only fires once the pointer has stayed still. The recording goes into a public HoverDuringDrag(source, pos), plus a SetHoverInterval setter, so a test can call it directly with a tiny interval. When the timer fires, OnHoverTimeout looks up itemAt(hoverPos_), calls Select(node) and sets it expanded.

Edge cases. After drag->exec returns in startDrag, a pending timeout must do nothing, so I clear hoverSource_ there and stop the timer. The timeout handler also returns early when hoverSource_ is null. If the pointer rests over empty space, itemAt returns null and nothing happens. ResetTree clears the tree, so it has to reset hoverSource_ and stop the timer alongside copied_ and dragSource_. Forget is called for removed items, so if the hovered source is the one removed, I clear it and stop the timer as well. I store the position rather than the item under it, so a removed target can't leave a dangling pointer. The lookup happens fresh at timeout.

Beyond this file, the header needs the QTimer include and the new members, hoverSource_, hoverPos_ and hoverTimer_, plus the new declarations. Wiring the timer's timeout to OnHoverTimeout in the constructor replaces the setAutoExpandDelay call.

The test should build a project with two groups, collapse group 2, make an item in group 1 current, set a short interval and call HoverDuringDrag with the centre of group 2's visual rect. Then it should wait with QTRY_COMPARE until group 2 is the current item, check that it is expanded, and check that the frame switched to the group view (kind 3), which shows that Select really ran and not just an expansion.